Closing the parameters window with Esc while the server list or the first date's calendar is dropped down is tested separately from the plain Esc and cancel-button cases, and it checks less. It only confirms that the window closed once. It does not confirm that no message was shown to the person, that the report query stayed closed, or that no connection was made. All four ways of closing before doing anything else should be held to the same expectations in one place, so that a regression in any of them is caught the same way.

Right now escapeBeforeAnythingElse takes a bool row, either Esc or a click on SpeedButton2. It checks the exit code, that the window closed once, that BoxWatch saw no boxes, that CRepArticulos is not active, and that Brontel is not connected. Next to it, escapeWithAListDroppedDown drops down either Servidor or the calendar on EFecIni, then key-clicks Escape into the popup's focus widget. Besides checking that a popup is open, it only checks the exit code and the close count. The list cases are really the same scenario, closing before anything else. Yet they skip the assertions that matter most: no message box, no open query and no connection.

I could copy the three missing assertions into the second test, but that leaves two bodies to keep in sync. I prefer one data-driven test whose row is a string naming how the person closes: "Esc", "button", "server list" or "calendar". The button row clicks and returns. The others first open the popup if the row needs one, then all send Esc through the same press helper. Sending the key the same way in every row fits what the comment says, that the window sees the keys first. I still need to check that press delivers the key where a real keystroke would go while a popup is active. If it bypasses the popup entirely, the list rows would no longer test the popup path.

One edge case: without a guard, the plain Esc row and the list rows could pass without testing anything. So I compare whether QApplication::activePopupWidget is non-null against whether the row is not "Esc". That way the popup is confirmed open in the list rows and absent in the plain one. The calendar is still opened by clicking near the right edge of EFecIni, 6 pixels in and at mid-height. Servidor now gets its two items in every row. That is probably harmless for the Esc and button rows, though it means they run with a filled list.

The merged test should pin down, for every row, an exit code of 0, exactly one close, zero boxes seen, an inactive CRepArticulos and a disconnected Brontel. The old escapeWithAListDroppedDown and its data function go away entirely, so nothing else should still refer to them.